The compressor quietly drops parts of a text file and warns about only some of them. It reports text after a Ctrl-Z and a NUL that cuts a line short. It says nothing when a blank line right after a CR LF is swallowed or when blanks and tabs are trimmed from the end of a line. A UTF-16 file, whose bytes are half NULs, gets a misleading NUL warning instead of being named as UTF-16. Each of these should be reported with the first file line where it happens. The fuzz test should check those line numbers against an independent model of the file.

The fuzz target writes the fuzzer's bytes to a file, compresses it and decodes the output. It then compares the decoded text with keptText, a model built only from the bytes, and compares the stored 30-byte table with expectedTable. keptText already follows the reader's rules. Lines end at LF and get a CR when the file had none before it, Ctrl-Z ends the text, an LF right after a CR LF in the same 1024-byte read is swallowed, a NUL cuts the line, pieces of a long line keep their blanks, and /K drops comment lines. What it never checks is what the reader records about the text it left out. The reader now keeps a LeftOut record in KeptLines covering a NUL cut, a swallowed blank line, trimmed trailing blanks and a UTF-16 byte-order mark. The run prints warnings straight from that record, so a wrong line number there reaches users unchecked.

I'll give the model a Notes struct with the same fields and make keptText fill it as it walks the input. Each field keeps only its first line, through a note helper that sets a field only while it is still 0 and ignores a 0 line. That matches the reader's "first place is the one told" rule. The model takes a line number from lineAt, which counts every LF before the read position and adds one. That count includes LFs that were swallowed, which matches how the reader numbers file lines.

The conditions need care. A blank line is noted when a read uses end + 2 bytes, which probably means the line's LF plus the swallowed LF. It is recorded as the next line, number + 1, because the swallowed LF ends the line after this one. For a NUL cut, I take the bytes from the NUL to the line's end, leaving out the CR when one was found. I note the line only if those bytes hold something other than NUL, blank or tab. For trailing blanks, I note the line when trimming made it shorter, and trimming only happens on a piece that is not cut at 1024. Both of these are noted only for lines /K keeps, matching the reader, which notes them only on lines it returns. The blank-line note is taken before the comment check, so a blank line swallowed inside a comment still counts. The reader does the same with line.swallowed. UTF-16 is set when the text begins with FF FE or FE FF.

To get the reader's side, notesOf opens the input file again with openShared and runs beginKeptLines with the same /K setting. It calls nextKeptLine until it returns nullptr and then copies the four fields out of keptLines.leftOut. It leaves afterCtrlZ out, because that needs noteTextAfterEnd and the existing code already covers that path. Comparing the records directly is far more precise than checking the printed warning text. It also keeps the check free of the quiet option and of how the run decides to print, such as dropping the NUL warning for UTF-16.

Edge cases include a NUL on a line whose LF forces a kept CR, and a cut line whose blanks stay. Others are a comment line split across several 1024-byte pieces, where every piece is dropped without NUL-cut or trailing-blank notes. Swallowed LFs shift every later line number, and an empty file gives all zeros. A mismatch in any field aborts, just as a wrong text or table does.

Beyond the model, this file needs the include for the kept-lines header, a file-scope KeptLines object and notesOf. The test pins down that each compared line field names exactly the first affected line of the file, counted the way the model counts.